The clear button in the interface's line edits uses the generic icon from the underlying platform style, so it looks out of place beside the rest of the interface's artwork. The clear button should show the application's own clear image from the resources, while all other standard icons stay unchanged.

The custom style is a QProxyStyle. Today it overrides only drawPrimitive, so every standard icon, including the one a QLineEdit with clearButtonEnabled asks for, comes from the base style. The clear button therefore picks up whatever the platform theme supplies. The cleanest hook is standardIcon. I return a QIcon built from ":/images/clear.png" when the request is SP_LineEditClearButton, and forward every other StandardPixmap to QProxyStyle::standardIcon with the option and widget untouched. That handles every line edit that uses the style in one place, so I don't have to touch each widget or set a QAction icon by hand.

The file needs an include of QIcon. The image has to exist in a resource file that is compiled into the interface binary, and that still needs a check. If it is missing, QIcon will be null and the button will probably show nothing. A GUI check could assert that the style's icon for SP_LineEditClearButton is not null and has available sizes.